Receiving a line from a network printer today is bounded only per byte: each byte has its own wait of the connect timeout. A printer that trickles bytes slowly, or never sends the terminator, can therefore keep the caller waiting indefinitely. A program that asks the link to stop has no effect on a wait already in progress either, and such a wait still reports a plain timeout. Callers need an optional limit on the whole line. A stop request should end any waiting socket call promptly, and its error should say whether the call hit its limit or was stopped.

CTimeoutSocket arms a limit per step with StartTimer. OnMessagePending compares the monotonic clock against m_dwStartTick + m_nTimeout and sets m_bCancelled once that passes. WaitFor and ConfirmDelivery then report kErrorSocketTimedOut. ReceiveTcpChannel restarts that timer with m_nConnectTimeout for every byte, so nothing caps the total time a line can take. A stop request is never consulted, so a stopped program sits out the full wait, and the error cannot tell a stop from a timeout.

I want ReceiveTcpChannel to take an extra nLineLimitMs argument, defaulting to kNoLineLimit from link_limits.h so existing callers keep their behaviour. It computes one absolute end time, m_nWholeLineEnd, that OnMessagePending checks next to the per-step limit. Shrinking m_nTimeout per byte would also work, but it would tangle the two limits. A separate member kept as an absolute monotonic time needs no arithmetic per byte, and UINT64_MAX as "none" makes the comparison always pass. The member must go back to UINT64_MAX however the loop ends, including early returns. Otherwise a later send or delivery check would inherit a stale deadline. A small scope guard handles that.

OnMessagePending also reads LinkStopRequested into m_bStopped. CancelledError then returns kErrorStopped or kErrorSocketTimedOut, and WaitFor and ConfirmDelivery, which used to hard-code the timeout error, use it instead. The resolve path in Connect needs the same choice. The serial ReadChannel should accept the same line limit and honour stops, so both transports behave alike.

Tests should pin down several cases: a peer that sends bytes just under the per-byte timeout fails once the line limit passes, with kErrorSocketTimedOut; a stop during a receive yields kErrorStopped; the default argument leaves current behaviour unchanged; a following call is not cut short by a previous line limit.